The bookmark dialog is kept once for the whole program and finds "the" main window by looking at whichever one is active. With more than one main window open, a bookmark chosen or added from one window can send a different window to the page, and the dialog stays tied to the window that first made it. Each main window should have its own bookmark dialog. That dialog should always navigate, and be shown, through the window it belongs to. It should not depend on global "active window" state.

Today the dialog lives in a file-level QPointer, fBookmarkDlg, in an anonymous namespace. BladwijzerDialoog(QWidget*) makes it on first use with whatever widget is passed as owner, and then hands that same instance to every caller. When a bookmark is chosen, GaNaar uses OpGaNaarPagina if someone set it. Otherwise it falls back to a dynamic_cast of ActiefHoofdForm to TfSchMain. ToonModeless asks TVynDialoogHoofd::Actief() for a dialog host and otherwise shows, raises and activates the dialog itself. So both the navigation target and the host come from global state, not from the window that asked.

The root cause is the single global instance, so I want to move ownership onto the main window. BladwijzerDialoog takes a TfSchMain& and keeps the dialog in hoofd.Bladwijzers, which is probably a QPointer member given the header's new QPointer include and TfBookmarkDlg forward declaration. The dialog is created with &hoofd as parent. Right there I set OpGaNaarPagina to call TfSchMain::GaNaarPagina(hoofd, pad). Once every dialog is made this way, GaNaar no longer needs its ActiefHoofdForm fallback. It just calls OpGaNaarPagina if present and otherwise does nothing, and I update the header comment on that member to say so. I could have kept the global and only reset the callback per call, but that would still share one dialog, with one mode and one pending bookmark, across windows. ToonModeless then uses hoofd.Dialogen().Activeerdialoog(hoofd.Bladwijzers, false), so the dialog is always hosted by its own window and the bare show/raise path goes away.

The lambda captures hoofd by reference. That is fine because the dialog is a child of hoofd and is destroyed with it, so the callback cannot outlive the window. If the dialog is deleted some other way, the member should go null and BladwijzerDialoog simply builds a new one. I need to check that Bladwijzers really behaves like that.

The signatures of BladwijzerDialoog, BladwijzerMenuOpenen and BladwijzersOrganiseren change from QWidget* to TfSchMain&. BladwijzerToevoegen already takes TfSchMain&; it now passes hoofd rather than &hoofd. The menu's aboutToShow connection passes *this. Editbookmark1Click and any other callers still need a look, since they probably pass this. The header declarations change to match.

A test should open two main windows and check that each gets its own dialog, and that calling BladwijzerDialoog twice on one window returns the same instance. Choosing a bookmark in window A's dialog should move only A's page. Adding a bookmark should fill the dialog of the window whose tree node was selected. The organise and add actions should show the dialog through that window's Dialogen(). Closing a window should not leave the other window's dialog broken.